Serving purchase orders from the purchase-order screen goes through static business functions: loading lines, saving served amounts, opening an order and discounting a line. Those functions reach the program's shared modules on their own, so the serving logic cannot be exercised against another set of modules, and it does not match the compras code around it, which now takes its dependencies explicitly. The screen should get a serving object bound to the running program's modules and call that. What the user sees must not change: the same lines, order, messages and served quantities.

Today THPEDIDOSCOMPRAS calls ServirPedidosCompras statically in five places. CargaServir gets the lines with Lineas(documento, orden), choosing the order from ordenServir_. BServirPedidoAlValidarCampo saves one served amount with GrabaServidas. ConvertirAlbaran opens the whole order with AbrePedido(c.Documento). ServirLineaALinea opens one line with AbrePedido(c.Documento, primario), shows the modal and then calls DescuentaLinea with the units, metres and pieces left in DMFactu(). Because these calls are static, whatever those functions use from the program is probably reached through globals inside them. That is why they cannot be pointed at other modules.

The compras business classes are moving to instances that carry their dependencies. ImpresionPedidosCompras and PropuestaDisco get a program-bound instance at their call sites. EdicionEntradasCompras::DerechoModificarCerrada takes negocio::ModulosDelPrograma() as an argument. ServirPedidosCompras has to follow the same pattern, so the business test fixture can build it directly and the screen uses the one wired to the running program. I still need to check the class's other callers, whether they are in the application or in tests, and convert them as well. Otherwise a leftover static call will no longer compile.

I will fetch the program-bound instance at each call rather than keep a member in THPEDIDOSCOMPRAS. A member would add state and lifetime questions to the form. The sibling screens already fetch the instance per call, for example ImprimeDocumento and RecalculaTotales in this same class and the PropuestaDisco calls. Fetching it each time also means a call always sees the current program modules. The constant kLineaCompletada stays a static member and is read as before. The error handling around AbrePedido stays as it is: a false result still throws fb::Error("Pedido No Existe ..."). The command wrappers and their names stay unchanged. I am also joining the early-return guard in ServirLineaALinea onto one line and wrapping the longer DescuentaLinea call, which is formatting only.

The arguments must pass through exactly as before. That means the same documento and orden mapping, the same {{l.Primario, servidas}} pair, and the same primario together with the three quantities read from DMFactu() after the modal is accepted. Both AbrePedido overloads, with and without a line, need an instance form. The early-return paths are unchanged: a line with TotalUnidades of 0 only shows the notice, and a rejected modal returns without discounting.

The tests should pin down that serving behaves the same through the instance. This covers serving part of an order line by line and then the rest as a whole, as the existing EmpresaServirPedidosCompras case does. The order's line quantities, the receipt lines with their order line, PendientesRecibir in Stocks and the header's Pendiente should all match what the static path produced. Lines should also come back in both orderings, by name and by article code.